Lists of records read from a service answer currently grow with however many elements the answer sends. Paged lists already stop at a ceiling, but record-list fields and calendar duties do not. Every list of records should keep only its first records up to one shared ceiling, so that an oversized answer stays cheap.

Today recordListField fills its member with filledList<Item>(value.toArray()), with no limit, so a service answer holding an enormous "duties" list makes one record per element. The paged lists already have kMaxRows = 2000, and filledList already accepts a limit for the lists that take a whole answer at once. The gap is that recordListField passes none. I want one ceiling, kMaxListRecords on Value, and kMaxRows will be defined from it so the two values cannot drift apart. The calendar's flashModels gathers classes from every work date, so there the dates together should share a single budget rather than each date getting the full ceiling.

The test should feed kMaxListRecords + 500 dictionaries. It should assert that exactly kMaxListRecords records remain and that the last one carries dutyid kMaxListRecords - 1. That pins down the order: the first elements are kept, not the last. The existing checks on non-list and non-dictionary input must keep passing.